On a keyboard under a locale that writes a decimal comma, such as many European ones, the keypad's decimal key types a comma. Boxes that accept a decimal point, set up with AllowDigitsAnd, drop that comma, so users can't enter numbers like 1.5 the way they normally would. When a box accepts the point, the comma key, the keypad's decimal key and the locale's own decimal separator should all enter a point. Boxes that take whole numbers only should keep dropping them.

Right now the digits filter's eventFilter only looks at a key press's text. It lets digits through, plus whatever the extra callback accepts. A box that takes '.' therefore receives the period key and drops a comma. Under a decimal-comma locale the keypad's decimal key produces Key_Comma with KeypadModifier and the text ",", so it is dropped. The user ends up with 15 where they meant 1.5.

I'll recognise a separator key when Ctrl is not held and the key is one of these: a keypad comma or period, text of "," or ".", or text matching the locale's decimal point. I'll take the locale's decimal point from std::localeconv, on the assumption that the windowing layer has already set the C locale from the environment. If that returns nothing, I fall back to ".".

When such a key arrives, its text isn't already ".", and extra_('.') says yes, I'll swallow it and send the box a fresh Key_Period press with text "." instead. I keep the original modifiers, auto-repeat flag and count. Re-sending the event, rather than inserting the text myself, means the substitute passes back through the filters, including LimitTypedLength, so a full box still refuses it. The text check prevents the re-sent event from looping. When the box doesn't take '.', I leave the key alone, and the existing filtering drops it as before.

The header comment on AllowDigitsAnd needs to describe this. The test should run under a decimal-comma locale and skip if none is available. For each of keypad comma, keypad period and plain comma, it should check that 1, separator, 5 gives "1.5". It should check that a separator is refused once the length limit is reached. It should also check that a box without the point gives "15".